The Today view is still the plain frame-based placeholder, while the Agenda view already lists the user's items. Today should become a real view that shows the day's items from the current lists, the way Agenda does. It must follow the same lifecycle as the other service-backed views: it gets its data when the application sets up, and it lets go of that data when the application shuts down.

Today, CApplication pushes a CFrameView_Today into views_ alongside the Week, Agenda, Month and Search views. In SetUpViewServices it builds one AgendaServices value and hands it to CView_Agenda::SetServices, with a subset going to CView_Tasks. The destructor, guarded by viewServicesSet_, resets those statics to empty so nothing keeps pointing into the dead application object. A new CView_Today lives in views/TodayView.h. It needs the same things Agenda needs: lists, connection, categories and a way to open an item. So I reuse AgendaServices rather than define a new services struct, and I pass it the same services value Agenda gets.

Three changes go together: the include, swapping the entry in views_ while keeping its position between Month and Search, and pairing CView_Today::SetServices with a reset to AgendaServices{} in the destructor. The reset matters because a static that outlives the application would hold dangling pointers. The UI test that checks frame views show their name and dates should now build CView_Today. It should confirm the view still registers with CViewManager and still reports its name and date.